A song line that wraps to more than a page of text runs off the bottom of the PDF page instead of continuing on the next one. This happens, for example, with a sheet whose line breaks were lost. Such text should flow onto following pages in order, with nothing cut off and nothing printed past the bottom margin.

Today textBlock wraps the whole string with wrapText and returns a single PdfBlock whose height is the full wrapped height. It draws the entire QTextLayout in one go. The paginator can only move whole blocks, so a block taller than a page just overflows. I'll split the output into one block per visual line, taken from layout->lineAt(i). Each block draws its line at at minus line.position(), because a line remembers its offset inside the layout. spaceAbove goes on the first block only and spaceBelow on the last. An empty layout gives no blocks at all. Reusing the one shared layout avoids laying the text out again for each line.

Every caller of textBlock has to switch to the list form: lineBlocks, and the title, artist, key and section-label headers in songBlocks. A section label used to set keepWithNext on its single block. With several blocks that flag probably belongs on the last one, which I still need to check. The test prints one 1500-word line plus "end". It checks that there are at least two pages and that every word stays within the bottom margin of 842 − 40 pt. It also checks that all words come out once each, in order, after the title.